The tests quote strings as JSON through the channel's message-body header. That header exists to build protocol messages and holds the version constant. Tests that only need JSON string quoting should use a JSON-writing facility of their own. The busy-limit code-mode test should follow the same pattern.

Right now this test includes "channel/bodies.hpp" only so it can call channel::json_string. It uses that call to build the expected done frame, the one carrying the "ran JavaScript for more than 1000 ms without waiting for a tool" error. The quoting helpers are leaving the channel header, and kVersion is probably moving to a common version header. Quoting now lives in json/writer.hpp as json::quote. If I keep calling channel::json_string, this file stops compiling. The other test files (runtime fixture, prelude, code-mode, natives, session) are switching the same way, and this is one of them.

The change is small. I swap the include for json/writer.hpp and replace the one call with json::quote. The expected string stays the same byte for byte, because json::quote should escape the message the same way json_string did. I'm not adding a dedicated new test. The existing assertion on the exact frame already checks that the quoting matches.